The command line's option handling has several gaps. A numeric port is always checked against one fixed count and the help prints a hard-coded 1~24, even though some platforms (Windows takes every COM port by number) allow more. A port such as "-1" slips through as a device name. `--ids` needs a full range even for one address. Repeating an option is not refused. A file named like an option cannot be passed. There is no `--version`, and no way to say whether the serial adapter echoes what it sends (`--echo auto|on|off`). The help and exit-code text should match all of this, including the new exit codes.

Today `take_port` accepts any non-empty value that is either not all digits or a number from 1 to `port_count`. `port_number` uses the same fixed bound. The help strings for `--port`, `--id`, `--from` and `--to` carry their ranges written into the text, so "1~24" and "1~247" are kept by hand apart from the checks. Because a leading minus is not a digit, "-1" counts as a device name and is accepted. The highest port really belongs to the platform, so `parse_options` should take a `max_port` and store it in `Options`. `take_port` then checks against `opt.max_port` and refuses anything that starts with '-'. `port_number` moves to the platform-wide `max_port_number`.

Keeping ranges in prose is the real cause of drift, so each option row gets an optional `Range` that `option_help` appends after the help. The port's range needs an upper bound known only at run time. Rather than build the table per call, I mark it `{1, 0}` and let `option_help` put `max_port` in place of a zero `hi`. This means `option_help`, `command_help` and `usage_text` all carry `max_port` through. The timeout and confirm limits become named ranges used both by the check, through a small `take_number`, and by the help, so the two can't disagree again. The help column widens by one to 19 so the longest head, "--confirm-ms MS", is followed by two spaces.

`take_ids` keeps its "A-B" path with `first_id <= last_id`. With no dash it parses the same text into both ends, so `--ids 7` scans 7 to 7. "5-" still fails, because the empty half doesn't parse. `--echo` maps "on", "off" and "auto" and refuses anything else. It joins `common`, since every command talks to the line. The line probably takes `opt.echo` where it is built, but that still needs a look.

In the loop, a bare "--" with no inline value switches to words only. After it, every argument is a word. The first word fills `opt.file` when the command takes one. Any other word gets no option lookup and is reported as an unknown option under its own text, so "-- list.txt --keep-going" is refused. `--help` only counts before "--". Duplicates are refused with `usage_twice` using the existing `seen` set. The check goes after the not-for-this-command check, so a misplaced option is still reported as such first. Where `seen` gets filled later in the loop should be checked so the new test sees earlier names. `--version` is answered as a `Help` carrying `QRV_VERSION`, and the usage lists it.

The exit text has to follow the rest of the tool: code 1 also covers a refused change, 3 covers a port that drops away, 6 is output that can't be written, and SIGHUP and SIGQUIT interrupt too. It also explains FILE "-" and "--". The confirm help now says "更改后" rather than "更改成功后". Callers of `parse_options` and `usage_text` outside this file need the new argument.

Tests should cover these cases:
- "--port -1" is invalid.
- "--to 1 --to 2" reports "选项 --to 重复".
- "--echo maybe" is refused.
- "-- list.txt --keep-going" is refused, and "-- -list" is taken as the file.
- "--ids 7" gives 7 to 7.
- Port 30 is accepted with max 255 and refused with the default count.
- Scan help with 255 shows "串口号或设备（1~255）".
- The confirm row shows "（0~60000）".
- `--version` prints the version line.